When a grid property rejects a typed value, the user sees only "refused" followed by the value and an HRESULT code. This makes it hard to tell whether the value itself is invalid or whether the object's current settings block it. The messages should tell these two cases apart so users know what to fix.

PutGridValue turns the HRESULT from setting a property into a user-facing message. DISP_E_OVERFLOW produces a range message, and E_NOTIMPL produces "is read-only". Every other failure falls through to one generic "refused <typed> (<hex>)" line. S_FALSE goes on to CheckTaken. Two failures are common and mean different things to the user. E_INVALIDARG says the value itself is unacceptable. E_FAIL usually means the object turned it down given its present configuration, so changing other settings might let it through. I plan to add a check for each just before the generic FAILED branch. Both keep the "refused" wording and the hex code, so the wording stays consistent and diagnosable.

The order matters. Both checks must come before FAILED(hr) and after the existing specific codes. I'm not changing the S_FALSE path or the success path. A test should set a property through a stub that returns E_FAIL and one that returns E_INVALIDARG, and check the exact messages. It should also check that some other failing code, say E_UNEXPECTED, still gets the generic text.